In a batch render, each worker writes its image and then waits for the data to reach the disk before it moves on to the next input. A slow or busy disk therefore stalls rendering across the batch. The wait for the disk should overlap with rendering the following inputs. A full disk or a failing device must still fail each affected input with the system's reason, and the output folder must still end up with no partial or temporary files.

Today `RenderJob::writeOutputs` holds the image in a `std::optional<PendingFile>`. `PendingFile::write` calls `fdatasync` and closes the file before it returns. `commit` then renames the temporary file into place only after any document save has succeeded. In a batch, every renderer thread therefore blocks in `fdatasync`. I want to split that work up. `write` can leave the descriptor open and hand the flush to `commit`, which is selected through a flush mode. A batch job can then return its written-but-unflushed image to the caller, and a single committing thread flushes and renames it. A shared `commitImage` helper serves both that thread and the normal path, so the failure message is the same in both.

I only take the early return when no document is saved alongside the image. The both-or-neither rule between document and image needs the image flushed and written successfully before the document save. Nothing changes on that path. The image has to outlive the job, so it becomes a `unique_ptr` that I can move out. In `flushAndClose`, errno has to be preserved across `close` after a failed `fdatasync`, or the reported reason is lost. The destructor and any repeated `write` must close a descriptor that is still open.

The batch side needs a bounded queue between the renderers and the committer. Without the bound, a slow disk would pile up open files. The test should run several inputs with `-j 2` against a file size limit. Each input should report `EFBIG`'s message, the exit code should be 3, and the folder should be left empty.